When the sound settings cannot be written to the player's profile folder, for example because something is blocking the file, applying volume changes should not fail. The new volumes should still take effect for the current run, and the failure should be logged on one readable line.

Right now MixerSoundManager::ApplyVolumeSettings applies the volume to every slot that has a channel. Then, when profileDirectory is not empty, it calls settings.Save. If Save throws an engine_error, the exception goes straight out of ApplyVolumeSettings. A disk or permission problem should not break a volume change the player just made. The volumes are already applied by the time Save runs, so the right outcome is to keep them and report the failure. I catch engine_error around the save and log "Could not save the sound settings: " followed by the message. Newlines in the message are replaced with spaces so the entry stays on one line. The same handling is going into Window::SwitchDisplayMode for the window mode file, so the two stay consistent.

I catch only engine_error, not everything, so that unrelated failures still surface. The empty-directory case becomes an early return. The test should make the write fail whoever runs it, by putting a folder where MixerSoundManager.uad goes. It should then check two things: the music channel volume is 1.0, and the log contains the message prefix plus the "Replacing" text with that path.